Download builds the Content-Disposition header by pasting the file name in raw. A name with a space, a quote, a semicolon or non-ASCII letters then reaches the browser malformed, or splits into extra parameters. The name should always arrive as one well-formed filename parameter that keeps non-ASCII names exact. Control-character checks on header text should also match the page response's rules.

Today Pictron::Download appends "filename=" and the raw fileName to the disposition, so "my photo.jpg" goes out unquoted. A name like "a.jpg; filename*=UTF-8''evil.html" reads as a second parameter that a browser would prefer. RefuseControlCharacters runs its own loop and refuses anything below 0x20 or equal to 0x7F, tab included. That differs from the page response, which is moving to a shared rule: every control character but the tab. I want one shared helper for header text (HasHeaderControl in the new http_text header) and one for the filename parameter. That is better than a local quoting routine, because the response and this component must agree on what a token is. A token name goes out as it is. Anything else is quoted, with quotes and backslashes escaped.

Beyond ASCII, the quoted fallback replaces those characters with '_'. An exact filename* in UTF-8 percent-encoding goes with it, so a name with é and an emoji yields "caf_ _.jpg" plus the encoded form. The "; " separator only goes in when a disposition type precedes the name. Tests should pin a spaced name, the embedded filename* attempt, escaped quotes, a backslash and a tab, and the non-ASCII pair. They should check that ESC and DEL are still refused, and that calling Download twice leaves a single Content-Disposition header.